The Config Elgal Cards dialog's slot list shows its two columns without grid lines, and their widths don't fill the list. It should look like a grid, with the two columns splitting the list's client width (inside the frame and beside the scroll bar) about evenly. That makes slots and their cards easy to read across.

The settings dialog test for Config Elgal Cards checks that the slot list has eight rows and the right texts. The ReportCtrl wrapper has no way to draw cell lines and no notion of the width inside the frame. So the dialog can't ask for a grid, and the test can't check one. I'm adding SetGridLines, HasGridLines, ClientWidth and SetColumnWidthsFromClient to ReportCtrl. ClientWidth subtracts the frame and the visible scroll bar from the view's width, so it holds before the first show. With two columns, I give the first a 50 percent share and let the last take the remainder, so the sum always equals the client width.

I could hard-code pixel widths in the dialog instead, but those break when fonts or the scroll bar change. In the dialog test I pin three things: the grid is on, the two widths sum exactly to ClientWidth, and they differ by at most one pixel to allow for odd widths. A control-level test should also check the drawn lines against a plain grab.